Saving a report writes the file in a way that only this one save path uses, and it has gaps. A folder the user cannot write into is not refused up front, and a file with no write permission may still count as writable when running as root. It is also unclear what happens when the report path is a symbolic link. Any save should leave either the whole old file or the whole new one, with nothing half-written or stray left behind. Where a file is linked, the link should stay and the file it points to should be replaced. Failures should be explained in plain words.

Right now `SaveCurrentReport` encodes the birth data and hands it to a local `writeReport`. That function first refuses a few cases: a folder of that name, a missing folder, and an existing file that `QFileInfo::isWritable` says is not writable. It then writes through `QSaveFile`, clearing `errno` before each step and turning it into text with `qt_error_string`, because Qt alone often says only "Unknown error". The checks stop at the file. A read-only folder is never refused before the write is tried. As root, `isWritable` probably reports true for a file with no write bits at all. The helper is also private to this file, so any other place that saves a file would have to copy it.

I am moving this into a small shared unit with two entry points. `refusal(path)` gives the up-front reason a path may not be written, or an empty string if it may. It covers folders of that name, missing folders, and read-only files and folders, and it judges by the permission bits so that root is refused too. `writeFile(path, bytes)` does the temp-beside-then-replace write. The new bytes take the old file's place only once every byte is written, flushed to disk and closed. A symbolic link is followed, so the file it points to is replaced and the link stays. On failure the old file is as it was and no temp file is left. Here the call just changes from `writeReport` to `atomicwrite::writeFile`, and the QDir, QFileInfo, QSaveFile and cerrno includes go. Other callers that write files probably want the same helper, and that still needs a look.

Tests should pin down each refusal: a directory at the path, a missing parent, a read-only file, and a read-only folder, including when running as root. They should check that a forced write failure leaves the old bytes intact with no leftover file in the folder. They should also check that saving through a symlink keeps the link and updates its target.